The About dialog's animated logo keeps playing from the moment the dialog is built, even while the dialog is hidden. That wakes the application several times a second for nothing. The logo should sit still on its first frame while nobody can see it and animate only while the dialog is on screen, including each time the dialog is reopened.

Right now the AboutDialog constructor creates a QMovie owned by the dialog, hands it to ui->label and starts it straight away. Nothing ever stops it. The dialog object is probably kept and reused between openings, so the movie's timer keeps firing for the life of the window. A test comment puts two and a half frames at 500 ms, so that costs a wake-up five times a second. I'll keep the movie in a member, logo, so the dialog can reach it later. I'll still start it in the constructor so the label shows frame 0 instead of a blank, then pause it at once. Overriding showEvent to unpause and hideEvent to pause ties the animation to visibility. That is simpler than creating the movie lazily, which would leave the label empty until first shown. Both overrides need a null check, because the logo file may be missing, and the header needs the member and the two declarations. Since the frames are few and small, CacheAll avoids decoding them again on every loop.

The test should pin down several things. Right after construction the movie is Paused on frame 0 with a non-null pixmap. Once shown and exposed it is Running and moves past frame 0. After OK closes the dialog it is Paused again, and the frame number stays the same after waiting longer than a couple of frames.